The same small RAII wrapper that closes a POSIX file descriptor is written out twice: once as ManifestFd in the manifest-reading code, and once as ScopedFd in another helper source. The two copies should become one shared helper. That avoids duplication and drift, and it gives future code one obvious place to hold an owned descriptor. Behaviour must not change.

In this file, readManifest opens the manifest with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor in a local ManifestFd class. The destructor closes the descriptor if it is non-negative. Copying is deleted, and get() exposes the raw int. Another file holds a class named ScopedFd that matches it member for member. Nothing justifies two copies. They are probably hand-copied, and a fix made to one could miss the other.

I will move the class into a shared header, helper/core/entry/scoped_fd.h, under the name ScopedFd, since that is the more general name and one copy already uses it. Both files include it, and their local definitions go away. In readManifest the only edit is the type name. The fstat/S_ISREG check and the negative-fd path feeding fail() stay as they are. The shared class should keep the same semantics: it skips close for fd < 0, it cannot be copied, and get() is const. If I added move support or release() now, that would widen the change for no current caller. Both files sit in namespace helper, so the header must declare the class there too. No behaviour changes, so the existing manifest tests should still pass. A test could also pin that a failed open leaves the descriptor negative and is not closed.